The built-in default fonts and colours are written out in several places: the display context's initial font names, the display palette's initial colours, the settings record's defaults, and the fallbacks used when the settings file is read. These copies can drift apart. Each default should be defined once, so the display before settings load and a missing settings file always agree.

Right now the display's palette struct hardcodes an eleven-entry colour list in its initializer. The display context hardcodes "mswhn16x.fnt" and "mswzn16x.fnt". The settings record repeats the same literals. The settings loader passes the font names again and builds a static default settings_record just to format default colours. I'm moving the font names and the colour table into shared constants in the settings header. Everything then reads from there: the record, the loader, and this display file. The loader's static defaults object goes away in favour of indexing the shared colour table directly.

The display palette stores colour, not settings_colour, so a plain copy won't work. The palette needs an immediately-invoked lambda that builds each colour from the red, green and blue fields, running from zero up to palette_size. That relies on palette_size equalling colour_count, which it does here. A test should check that a fresh palette and a fresh settings_record match entry for entry, and that the display context's font strings match the record's.